The picture-making tool reads kanji out of the built-in code table with its own parsing of each line's name, and the library, a test and another caller each do the same in slightly different ways. They should all agree on which lines name a kanji. The tool's per-job error handling is also tangled: it tries to build a picture before checking that stroke data exists, and it reuses one message string for both picture and write errors. Missing kanji and failed writes should be reported plainly and separately.

Right now `jobsOf` walks `codes.lines()` itself. It finds the first '=', and when that sits past position 2 it reads the characters between position 2 and the '=' as hex. It keeps the value if it is at most 0xFFFF. Elsewhere, `allKanji()` and the stroke-table coverage test just take `line.mid(2, 4)` with no checks at all. So three places parse the same table format two ways. I'm giving `KanjiCodes` a `units()` method that returns the table's kanji in order and drops lines whose name is not a unit. It reads the name with `codeOfValue`, since a name has the same "0x…" form as a value. `jobsOf` then just adds each unit, and the other two callers switch to it too.

The worker loop has its own problems. It always calls `strokes::makePicture`, even when `table->contains(job.unit)` is false, and only afterwards decides the failure was "no stroke data". It also passes the same `why` to `platform::writeFileAtomically` and then prefixes the path onto it. I'd rather check `contains` first and only make a picture when there is data. The write error goes into its own string, so it can never be mixed with anything `makePicture` reported. The output path is only computed when there is a picture to write. The one-off `name` variable goes away, and `QChar(job.unit)` is passed straight to the message.

One subtlety: the old code cleared `why` after a successful write, and the new code does not. That is fine only if `makePicture` leaves `why` empty whenever it returns a non-empty picture. I should look at that before relying on it. A test should pin down three things: the job list matches the table's units in order, a unit with no stroke data yields "no stroke data", and a failed write yields the path, ": ", then the write error.